Text field values that get converted to floating point are parsed with a fixed decimal point. The program itself writes numbers using the locale's decimal separator. On locales that use a comma, the program rejects its own stored values as "not a valid floating point value". Parsing should accept what the program writes.

In Canonical, a float field given a QString is trimmed and run through QString::toDouble. That parse is C-locale: it accepts only a dot as the decimal point. The numbers the program writes follow the locale's decimal separator, so a value such as "1,5" written under a comma locale fails the parse and raises EDatabaseError. The same QString::toDouble pattern appears in TField::AsFloat and TkbmMemTable::FieldValue, so all three have to move together. Otherwise a value accepted in one place is rejected in another.

I'll route the string through StrToFloat, which is probably the parse that mirrors how the program formats numbers. It already returns std::optional<double>, so the error path and message stay the same. A test should set a comma-decimal locale and check that a formatted value round-trips through Canonical. It should also check that garbage text and an empty string still throw.